Changing the time of one or two keys in an animation with many keys costs a pass over every key just to confirm the keys are still in order, even when nothing was removed and the changed keys stayed between their neighbours. Small edits to long animations should cost in proportion to what was edited, while the key order stays correct.

Right now ModifyKeys marks a key as moved in places when its dvTime changes. It then runs an ordering check over all n entries, skipping removed ones and comparing each against the previous survivor, before deciding whether to reorder. When nothing was removed, the keys that were not moved kept their times and were already in order. So the only adjacent pairs that can be out of order are those that touch a moved key. An array is sorted exactly when every adjacent pair is, so checking before(i, i - 1) and before(i + 1, i) for each moved index is enough. Pairs of two moved keys get checked from both sides, which does no harm.

I'll record the moved indices as they are found, in a thread_local vector that is cleared on each call so it doesn't allocate every time. With no removals, if every neighbour check passes, I return D3DRM_OK early. Otherwise ordered is already false, so the existing full scan is skipped. Removals leave gaps, so they still take the full path. Tests should cover these cases: a single key moved within its neighbours; a key moved past a neighbour; two adjacent keys moved into swapped order; a move at index 0 and at n-1; and moves combined with removals.